A child forked while one of our runtime's worker threads is ending can hang for ever on its first OpenSSL call, such as an MD5 digest or a TLS handshake. OpenSSL has no fork handlers, and a worker's exit frees that thread's OpenSSL state under a lock held for the whole process, outside any of our fork-guarded sections. Forking must stay reliable for users, so a worker's exit must never leave that lock held in a child.

Today `work_loop` clears `t_worker_of` and returns, and OpenSSL's per-thread state (its error queue, its random generators) is then freed by OpenSSL's own thread-exit cleanup. That cleanup takes the process-wide register of threads, and nothing makes fork wait for it. The other OpenSSL calls are now being moved into `NoForkSection`s: curl's handshakes, reads and cleanup, and the digest in `text_hash`. The first of those calls creates the thread state inside a section, so the freeing at thread exit is the one gap left. I am closing it by calling `end_openssl_thread()` as the very last thing a worker does. It runs `OPENSSL_thread_stop()` inside a section.

Order matters here. The worker holds a `shared_ptr<Impl>`. If it is the last owner, destroying `Impl` destroys the queued handlers, and those may own curl transfers whose cleanup reaches OpenSSL again and would rebuild the thread state. So I reset `self` first and stop OpenSSL afterwards. I am also replacing the open-coded compare-exchange in `Runtime::shared` with the shared `publish_or_drop` helper. As I understand the helper, it hands back either our runtime or the one already in place, and a loser is dropped. The loop still retries while the value is null or inherited. A test should fork repeatedly while runtimes shut down and their workers exit, and check that each child finishes `text_hash` without hanging.